The scheduler's whole-table scans (next due event, same-time events, catch-up, startup messages) open every record just to read its date, time and recurrence flag. With large event tables this is slow. Those scans should settle most records without visiting each record.

Each row already keeps date and time copies in EvRow, refreshed in refreshKeys from EvField::EvDate and EvField::EvTime. The table exposes only recordAt and idAt, so findNextDue, sameTimeEvents, CatchUpEvents and RunStartupEvents all dereference the record pointer for every position, which means a cache miss per record. I'll add table accessors that return the row's stored date and time. CatchUpEvents filters first on EvRec, so I also need a recurs field, set in refreshKeys alongside the others. Otherwise that scan still touches every record. Keeping the flag in the row is cheaper than reordering the checks around date alone.

I'll reword the header comment so the stored date, time and EvRec read as whole-table scan keys. Correctness depends on refreshKeys running whenever a record's date, time or EvRec flag changes, and I'll confirm that still holds. Tests should pin these down: a record whose recurrence is toggled is caught up, or not, afterwards; catch-up takes a recurring record due today only when its time is before now; and startup messages still fire only for today's date.